The fundamental estimator costs too much per frame compared with the rest of the analysis, which is being made cheaper. The caller already holds each peak's natural-log energy and should be able to pass it to `addLine` directly, instead of converting it to an amplitude first. For the same peaks, the estimate must stay the same: the loudest lines are kept and the best-fitting fundamental in range is returned.

Today `addLine` takes a frequency and an amplitude and keeps only the loudest `kMaxLines`. `estimate` then scores candidate fundamentals through `mismatch` and `refine`. The expensive parts are probably these. Each harmonic of each candidate searches the unordered `lines_` for its nearest line. The hz^-0.5 error weight is computed again for every pair. Every offered peak goes through the keep-the-loudest check even when it cannot win a place. I plan to store each line's log energy and hzPower once, when it is accepted. Before searching, I will copy the kept lines into `byFrequency_` in ascending order. `nearestLine` will carry a `from` cursor, so ascending harmonics walk forward through that array instead of rescanning it. A `quietest_` threshold will reject quieter peaks immediately once all places are taken. I prefer this to sorting `lines_` in place, because the loudest-first order probably still matters for `loudest`.

`clear` must reset `quietest_` as well as the count. The threshold must only start rejecting once the array is full. Ties at the threshold need a deliberate choice. A frequency of zero would make hz^-0.5 infinite. The nearest-line cursor must stay in bounds at both ends of the array. Every caller of `addLine` has to change to pass log energy. Tests should check that the estimates match the old ones for the same peaks, whatever order the peaks are offered in. They should also check that only the loudest lines are kept, that `clear` resets everything, and that an empty set returns 0.